The bounding-sphere test file does not match the project's formatting style. Some aggregate initializers, a one-line function body and the trailing comments in the lock-count struct are laid out differently from what the formatter produces. This means the file shows up dirty whenever someone runs the formatter, and real edits in nearby code get buried in whitespace churn. The file should be brought in line with the standard formatting, and no test behaviour should change.

Right now the file has hand-wrapped layouts in a few places. The kPosition constant's initializer is broken after its fourth field and the continuation is aligned under the brace. Identity() is written as a single line holding its whole return statement. In MakeMesh, the padding colour element assigned to decl[1] is split across two lines. The trailing comments on the locks and setup members of LockRun are padded with more spaces than the one on bufferRefs. None of this is wrong, but it is probably not what the formatter emits. Running it over the file would rewrite these spots and mix noise into unrelated edits, such as the bounding code picking up a position-lookup helper and an early return for a mesh with no vertex buffer.

I want to apply the formatter's output as it stands rather than tune the layout by hand. Hand alignment is exactly what drifted here. The results are: kPosition's initializer moves onto its own indented line after the opening brace, Identity() gets a normal multi-line body, the decl[1] initializer puts one field per line, and the LockRun comments sit two spaces after each member, like bufferRefs already does. The long comment about padding the vertex stays as it is.

The main risk is changing meaning by accident. The field order in both VertexElement initializers must stay exactly stream, offset, type, method, usage and usage index. The stride - 4 offset must keep its uint16_t cast. Identity's matrix values must stay the same. The existing tests are the check: they should pass unchanged, since nothing here alters what they assert.